The format grid and the code around it still take a `Cheque` everywhere, while the printed-item type is now a more general document. The format grid, format saving, journal, collate and margin code should accept the general document type, so that formats and endorsement parameters work through one shared type.

This header forward-declares `Cheque` and has `ShowFormatGrid` take a `Cheque&`. It loads a format's page settings into the displays and its endorsement parameters into that object. The format grid never depends on anything cheque-specific here. It only hands the object along. So I want the declaration to name `Document` instead, the same as the implementation's signature, `SaveFormatFromGrid`, `SaveFormatAs`, `journalFields`, `appendBatchJournal`, `CollateDialog` and `MarginDialog` now do. A forward declaration is enough in this header, because the parameter is a reference.

I keep the parameter name `cheque` and the comment as they are. Renaming them would add churn and change no behaviour. The header and the implementation file have to agree exactly, or the call fails to link. Every caller also has to pass a `Document`, and I still need to check that no caller keeps a plain `Cheque` without a conversion. No behaviour should change. An existing test that shows a format and checks the grid rows, the displays and the endorsement values should pass as before, now built with a `Document`.